The first call in a fresh process stalls while GStreamer starts, the plugins for every element a call uses load, and the DTLS elements generate their per-process RSA certificate. On a call between two fresh processes this costs hundreds of milliseconds twice over. This work should happen ahead of time so the first call starts promptly. The page should be able to trigger it early through a `media_prepare` command.

Today nothing is loaded until a call is created. gst_ready starts GStreamer on demand, and the plugins and the DTLS key come with the first elements, so all of it lands on the first call. I want a header function, prepare_in_background, that runs this on its own GThread: gst_init_check, loading the plugin and class of each element in kElements plus a second list of elements webrtcbin and the devices use, and then creating and dropping one dtlsdec so the certificate exists and later decoders share it. Only the first call starts the thread. It is main-thread only, so a plain static flag is enough. Engine::prepare and a media_prepare command expose it.

The awkward case is process exit while the key is being made. OpenSSL's exit clean-up could tear down state under the thread. So I initialise OpenSSL first and only then register the std::atexit join, which then runs before OpenSSL's clean-up. Tests should cover both cases in fresh death-test processes. One exits at about the moment the key is made. The other negotiates a call at once while preparation is still running, and both ends must hear each other.